The quillmark window works only on the bench folder it is started in: the folder that holds ZEBL.ini, ZEBL.cfg, the AT traffic logs and runs.csv. That is fine for a portable folder opened by a double click. It does not work for a Start menu shortcut, whose working directory is not a bench, or for someone who wants to point the window at a bench elsewhere. The window should accept a bench folder on the command line. It should also be able to use a per-user default bench in Documents\quillmark and create it when missing. A bench that cannot be used should be reported the way bad options already are.

Today wWinMain reads the command line through a local command_line() helper. That helper calls CommandLineToArgvW and narrows each argument to UTF-8. parse_options accepts only --debug, --help and --version. Any bare argument is rejected with a message saying the window works on the folder it is started in. Everything the program opens afterwards is relative, so in practice the bench is whatever the working directory happens to be. A Start menu shortcut or an arbitrary launcher gives no useful working directory, so the window ends up on a folder with no ZEBL.ini.

The command-line tools, quillmark-run, quillmark-ports and quillmark-sim, are gaining the same ability in the same step. They share a platform bench_folder module. That module has program_arguments, read_bench_option (handling -C and --bench), a BenchRequest record and enter_bench. I want the window to use that module too, not its own parser. This keeps -C DIR, --bench DIR and --bench=DIR spelled and reported identically everywhere. It also lets me drop command_line() and the shellapi.h include, since program_arguments(0, nullptr) presumably falls back to the wide Windows command line when there is no argv. That needs a look in bench_folder to confirm it still yields UTF-8. The window alone also takes --default-bench. It only sets default_bench on the request, and enter_bench is expected to resolve Documents\quillmark and create it when missing.

Order matters. read_bench_option is tried first in the loop. When it recognises an option but reports an error, such as a missing DIR, parse_options returns false with that message. The message then takes the existing usage path with exit 2. The bare-argument message changes to suggest --bench with the argument, because a positional folder is the most likely mistake. enter_bench runs after --help and --version are answered, so neither of those needs a usable bench. It also runs before the debug file is opened, so a relative --debug path lands in the bench like everything else. Its failure goes through tell() with exit 2. That matters for the Start menu case, where no console exists and the message box is the only way the user learns the Documents folder could not be made.

Some edge cases need thought. -C and --default-bench given together are a conflict. Whether enter_bench refuses that or one simply wins is up to the shared module, and I should check it does something sensible. The usage line writes them as alternatives. Options given more than once need the same check. A bench folder that does not exist under -C should be an error, not silently created; only the default bench is made. The header comment, kUsage and kHelp, including the exit-status text for code 2, must describe all of this. None of this takes a lock, which stays true because enter_bench runs before any of the locking code.

The Start menu shortcut, probably in the installer, must pass --default-bench. That still needs a look.

Tests should pin down several things. -C DIR and --bench=DIR change the working directory so that ZEBL.ini is read from DIR. A missing DIR exits 2 with the error text. --default-bench creates Documents\quillmark when it is absent. A stray positional argument gets the new hint. --help and --version still succeed when the named bench is bogus.